The settings page shows no plain-language status for the timing-software link. Besides the connect button, the operator gets only a colour indicator and cannot tell whether the link is connected, connecting, waiting to retry (and for how long), or has given up. A short status line is wanted under the auto-reconnect check box. It should show a live retry countdown and follow the chosen interface language.

Right now the main window header declares SetConnectionCaption for btcConnexion and SetVersionText, but nothing puts the link's state into words. The view interface is getting a pure virtual SetLinkStatus(TLinkActivity, int). TMainWindowView forwards it, and the controller drives it from TTimingLink::ActivityChanged and from a single-shot clock timer that refreshes the countdown. The window therefore needs SetLinkStatus and a new QLabel, lblLinkStatus. I only forward-declare TLinkActivity as an enum class in the header, which works because a scoped enum has a fixed underlying type, so I don't need to pull in the feed header.

The text contains a number, so the label can't go through the caption lists that retranslate fixed strings; those lists would overwrite it. Instead I mark it as text set by code, and I store the last activity and seconds in FLinkActivity and FRetryInSeconds. That lets ShowLinkStatus look the phrase up in FLang and rebuild it whenever the language changes. The FHasLinkStatus flag keeps a language switch from writing a default status before the controller has ever reported one. FLinkActivity is value-initialised for the same reason. Only the retrying phrase takes arg(). Tests should check each activity's text, the countdown value, the re-rendering after a language change, and the empty label before the first report.